Several test files each build their own save options for writing a result into a temporary folder: a local helper here, a slightly different one elsewhere, a member function in another, and inline field-by-field blocks in yet others. The copies disagree on small details, such as whether quality or colour depth gets set. The session-run tests should build their save options the same way as the other test suites, from one shared test-support definition. That keeps the defaults the same everywhere and means a future change to the options needs one edit, not many.

In this file the session-run tests get their save options in two ways. A file-local `OptionenFuer(ordner, datei, format)` sets `Pfad`, `Datei`, `Format` and `Qualitaet = kStandardQualitaet` and leaves `Farbtiefe` at whatever `SpeicherOptionen` defaults to. The cancel-from-another-thread test instead fills the struct by hand with `Pfad`, `Datei`, `Format` and `Farbtiefe = kFarbtiefe24`, and never sets `Qualitaet`. So within one file there are two slightly different notions of a plain save option. The saving tests, the writer tests and the mosaic-job fixture each have yet another variant.

The cause is plain duplication. Nobody gave the tests a shared builder, so each file grew its own. I am putting the builder in the test support library under `support/speicher_optionen.h`, in the `testing` namespace next to `TempFolder` and the bitmap-file helpers. It is called `SpeicherOptionenFuer(ordner, datei, format, farbtiefe)`, and the colour depth can be left out. Because the saving tests' old helper defaulted to `kFarbtiefe24`, I expect the shared one to default to that too. It should set the standard quality as well, since every copy except the hand-built block and the size-estimate loop did. Making the helper a member of some fixture would not work, because the users are free functions, fixtures and plain `TEST`s across files. A header in `support/` is the place the other helpers already live.

In this file I bring it in with a `using testing::SpeicherOptionenFuer;`, delete the local `OptionenFuer`, and replace every call. Those calls are in the large-format comparison, the cancel-while-writing test (twice), the `Gespeichert` helper and the check that saving in bands throws `std::logic_error` for a whole-picture result. The hand-built block becomes a single call with `kFormatBmp`. It has to stay a non-const `SpeicherOptionen`, because the test later sets `optionen.Farbtiefe = kFarbtiefe8` and expects `WriteError` with the old file left untouched. Some lines get longer, so the formatting of a few `ASSERT_TRUE` calls changes. The other test files get the same treatment: their local builders and inline blocks become calls to the shared helper, and any field a test varies, such as `Qualitaet` in the size-estimate test, is still set after the call.

There are two edge cases in the defaults. First, the former `OptionenFuer` here left `Farbtiefe` unset. If the shared helper sets 24-bit by default, that field may change for the JPEG and PNG saves in this file. Second, the BMP option in the cancel test now also carries the standard quality. Neither should change what a test checks. The JPEG-against-JPEG byte comparison in the large-format test uses the same builder on both sides, and the PNG reads compare against pictures saved the same way. Still, I want to look at how the writers use `Farbtiefe` for PNG and JPEG. That tells me whether leaving it unset before meant a default that differs from 24.

The rest of the header's users should compile without extra includes once they include `support/speicher_optionen.h`. Each file that calls the helper unqualified needs either the `using` declaration or the `testing::` prefix, as the mosaic-job fixture uses. The support library's build target will need the new header listed if headers are enumerated there, and that still needs a look.

No new behaviour is under test, so the existing tests are the check. The saving tests over every colour depth, the writer cancel and size-estimate tests, and the session-run tests here should all pass unchanged. In particular, the 8-bit BMP write must still throw and leave the earlier `mosaik.bmp` as it was, and the banded and whole JPEG must still be byte-identical.